The setting-key readers still take the writable settings file object, so every read goes through the live file even though the saver and the dialog only need a read-only look at what is stored. Reading should work from a loaded, read-only view that writes stay separate from, and these key tests must still hold.

Today the key tests build a SettingsFile and hand it straight to the read helpers: `none` is a SettingsFile over a file that does not exist, and the lunar test passes the same `file` it just wrote through into ReadBoolSetting. The read helpers are now moving to a read-only settings reader, used by the saver's ReadSaverSettings and by the dialog. So the tests have to give the helpers that reader. For the missing-file case I build it with SettingsReader::Load on the absent path. It should come back empty, so the saver and dialog defaults are still the answer, and the comparison of the two readers stays as it is.

For the lunar case the write still goes through SettingsFile with WriteBoolSetting. The read then takes `file.Contents()`, which is probably a view of what the file now holds. The point to pin down is that a value written through the file shows up in that view. The file's own ReadBool check and the std::invalid_argument check for writing Lunar as an integer stay unchanged.